In the expression pad, some button groups end with a single button alone on the last row, for example the comparisons and the arithmetic operators. It looks unbalanced and wastes a row. I want every group of two or more buttons laid out so that its last row holds at least two buttons. The digit keypad must keep four buttons to a row, like a calculator.

Right now TExprPad builds one QGridLayout per group while it walks PadButtons(). It places each button at Index / kColumns and Index % kColumns, with kColumns fixed at 4. Any group whose count is one more than a multiple of four, and larger than four, strands one button on a row by itself. The loop only learns a group has ended when the next group starts, so it can't choose a width in advance. I'll count a group's size when the group begins, which works because the table keeps each group together. I'll use five columns when the count is above four and leaves a remainder of one, and four otherwise. Widening only those groups is simpler than rebalancing rows, and it leaves the keypad and every other group as they are. A group of exactly five becomes one row, which is fine.

The test should go through every grid in the pad and skip those with fewer than two items. For each grid it counts buttons per row and checks that the last row has more than one. For the grid whose first button is "7", it also checks that the first row has four buttons.